The test helper that holds a file lock in a child process lets tests decide only which region is locked and for how long. Tests need a hook that runs in the child just before it gives the lock up, so they can check or change state while the lock is still held.

Today LockHolder forks a child that takes the lock and reports readiness through the ready pipe. It then polls the release pipe for up to holdMillis and exits with 0 or 1 depending on whether it got the lock. The child gives no test code a chance to run while the lock is still held. Anything a test wants to do in the holding process therefore has to happen somewhere else, where the lock is not guaranteed.

I am adding an optional std::function parameter, defaulting to nullptr, after holdMillis. Existing callers stay unchanged. The header needs <functional>. The callback runs in the child after poll returns, which is either on release, on a closed pipe, or on timeout. It runs only when ok is true, so a child that failed to lock never calls it. Because it runs after fork, in the child, it sees copied memory, and anything it writes is invisible to the parent. The header comment should say that it runs in the child. A test should check that the callback fires exactly once while the lock is held, and that it does not fire when locking fails.